When DELETE lists the backup pieces it is about to remove, the row columns do not line up under the dashed header. The key and status fields are each one character short, so later columns drift left and long values run together. The rows should align with the header, like real RMAN output.

The header rule for this listing is a run of dash groups separated by single spaces: two groups of 7, two of 3, two of 11, then 10. Each group plus its trailing space defines a column. In the rows, the "1   1   " literal and the "DISK        " literal already include that trailing space. The two key columns, though, are padded to only 7, and the status column to only 11. Assuming Padded pads to the given width, each of those columns lands one position short. Each row drifts left of the header by three characters in total. A 7-digit key, or an 11-character status, would also butt directly against the next field with no space between them.

The fix is to pad those fields to column width plus one: 8 for both key columns and 12 for status. That matches how the other literals are built. I'll leave the header string alone, because it already has the right shape. A test should check that each field in a row begins at the same offset as its dash group, for both an AVAILABLE piece and an EXPIRED piece.